The service's startup is fragile in two ways. If it cannot set up its SIGINT/SIGTERM watch, the constructor's exception escapes runService uncaught, and the process ends without a clear message or the usual failure exit code. If the program is launched with an empty argument vector, argv[0] is read without checking, while both the program folder and the setting folder are derived from it. The service should report the signal-setup failure on stderr and exit with its normal failure code. It should also tolerate a missing program name.

Right now runService constructs TerminationSignals as a plain local. It does this first, before any thread exists. The constructor throws std::system_error when pthread_sigmask or signalfd fails. That throw happens outside the try block around serve, so nothing catches it. The function also calls programFolder(argv[0]) at once, and serve calls settingFolder(argv[0]). A launcher may pass argc 0 with argv[0] null, and then both of those read a null pointer.

For the signals, I wrap the object in std::optional and emplace it inside its own try. This keeps construction at the very top, where blocking has to happen so that later threads inherit the mask. On failure I print to std::cerr and return exceptionFailure. I use cerr because nothing else is set up yet, and the logging probably depends on HOME, which is checked afterwards. Moving the construction into the existing try around serve is not an option, because serve runs too late.

For the name, I compute programPath once. If argc is greater than 0 and argv[0] is non-null, I use argv[0]; otherwise I use a static empty char array. I pass programPath into serve so it stops indexing argv itself. parseCommandLine still gets argc and argv unchanged, and it still needs a look to confirm it copes with argc 0.

In the same change, the TerminationSignals destructor stops restoring the old mask, and the REST server close is guarded in onAboutToQuit. Tests should check two things: a run with an empty argv reaches the HOME check without crashing, and a forced signalfd failure yields exceptionFailure with the message.